Backward writes a gradient onto the tape for every node that receives one, including leaves created for operands that have no node id. No tensor carries those ids, so nobody can ever read those gradients. Storing them is wasted work and memory. Backward should skip them.

Today run_backward builds an AutogradContext sized to the tape's node count. It seeds the root and walks ids downward, taking and propagating each slot's gradient. At the end it copies every non-null slot back through tape->set_grad. That includes slots for anonymous leaves, the leaves the tape makes for operands without an id. No tensor can ask for them, so the stored storage is only kept alive for nothing. The fix is to filter at that final copy: the context gets the tape's anonymous-leaf flags and answers wants(i). Only wanted slots go to set_grad; the rest are left in the context and freed with it.

wants treats ids past the end of the flag vector as wanted, so a short vector or a tape that never records anonymous leaves behaves as before. The context keeps a reference to the tape's vector. That is fine as long as nothing appends leaves during backward, which the exclusive tape guard probably ensures. I still need to check that. I also need to confirm add_anonymous_leaf and add_leaf keep anonymous_ in step with nodes_. A test should run backward through an op with an id-less operand and check that real leaves still get gradients while the anonymous leaf's grad stays null.